The engine's free functions mix naming styles. Some start with a capital letter, such as FormatSignificant, PadToWidth and CalcDetailNetwork. Others, such as roundSignificant and intensityAt, use lower camel case. The same goes for an enumerator written ChoiceReason::conditionHolds. Callers keep tripping over which spelling applies. The public names should follow one consistent convention across the engine, the CLI and the tests.

In this CLI file, networkProject prints the network's total pipe length and total catchment area through FormatSignificant, with precision arguments 2,2 and 4,2. commandNetwork runs the calculation through CalcDetailNetwork with an explicit ChainPass. Both functions are declared elsewhere in the engine. Their capitalised names differ from neighbours like roundSignificant and intensityAt. I'm renaming them to lower camel case, matching the engine header that declares both overloads of calcDetailNetwork. Keeping deprecated capitalised aliases is an option, but every caller is inside the project, so a straight rename is simpler and leaves nothing to drift back.

This file only needs its call sites updated. The arguments and the output text stay as they are. Other callers need the same rename: DetailCalcState's total text helpers, formatTableValue, and the several tests. The padToWidth test slot gets a new name, because the function now takes the slot's old name. A compile that succeeds cleanly is the real check. The existing formatting and network tests should then pass unchanged, which shows the behaviour stays the same.